When START or a try-out converts a non-S-record firmware file, the data-byte count per S-record cannot be set. Operators whose boot loader needs a different record size cannot change it. They should be able to set it with a RecordBytes value in the settings file, and a bad value should produce a log note.

The session header holds the chosen file, the pacing and the boot timeout, but nothing about conversion. FileSnapshot::take is probably called with only selectedFile_, in both the try-out timer and startWith, so the record size comes from a fixed default. The window reads the settings in prepareStart. I want it to check RecordBytes against firmware::Encoding::MinRecordBytes and MaxRecordBytes, and then pass a firmware::ConversionOptions to the session. The session keeps a conversion_ member, set by a small inline setter, and passes it to both FileSnapshot::take calls. The setter follows the same pattern as setPacing. I keep the settings reading in the window rather than the session because the window already reads from the settings file there.

A blank value leaves the default in place. A value that is not a number, or is out of range, produces a note once per distinct text and keeps DefaultRecordBytes. Tests should check that a converted file gets the configured record size, and that a bad value gives one note and the default size.